A company book's views and triggers are written only when the book is first created, so a book made by an earlier release keeps that release's rules. When it is opened by a newer program it goes on running old triggers and views. It misses rules added since, keeps rules that have been dropped, and keeps the old text of rules that have been rewritten. Opening a book should bring its views and triggers up to those of the running program. A book whose rules already match should be opened without being written to.

Today SchemaBuilder::create runs the schema folder and the triggers folder inside one transaction, and nothing touches the rules again after that. A book made by an older build therefore keeps its old views and triggers for good. The hard part is knowing whether a book's rules are current without comparing every statement on each open. My plan is to take a hash over the views file and each trigger file, in the order they run, with each trigger file's name included. I store that hash in the book as a one-row view, v_Book_Rules. Keeping it in a view rather than a table means it is dropped and rebuilt along with the other views. It also keeps it out of the data.

In refreshRules, if the stored fingerprint equals the current one, I return without writing anything. Otherwise, inside a transaction, I drop every trigger and then every view, reading the names from sqlite_master. Triggers go first because dropping a view also drops its own triggers, and a later DROP would then fail; IF EXISTS covers that case anyway. Then I rerun the views file and the trigger folder and write a new fingerprint. I drop everything rather than patching, because an old book can have extra rules, changed rules or missing rules, and I can't list those safely one by one. Whatever calls refreshRules on open still needs a look. DataError also moves under values/, so the includes change.

The tests should pin two things down. First, a book damaged the way an old build would leave it comes back with exactly the fresh set of views and triggers: one trigger dropped, one view rewritten, a stale trigger added, and no fingerprint. Second, reopening a current book leaves PRAGMA schema_version unchanged, which shows no view or trigger was rewritten.